Copying a selection, or the whole text, in the edit control first builds a full CString of the text and only then writes it to the clipboard. For large documents this costs an extra full copy and extra memory on every copy. The text should go from the control's own storage straight into the clipboard blocks. The result must stay the same: CR LF conversion, the RTF format and the column format.

Today Copy() builds a CString, through GetSelectedText or GetText, and hands it to CopyTextToClipboard(LPCTSTR, int). That call passes it on to SetClipboardText and TextToGlobalMemory, which convert LF to CR LF while filling the block. The control's text lives in m_strText, which can hand out a TextView. After an edit that view may be two pieces around the place of the edit. So I am adding TextView overloads of CopyTextToClipboard, SetClipboardText and TextToGlobalMemory next to the pointer ones. The old pointer forms stay as thin wrappers that wrap a wstring_view, and they keep the null check and the wcslen for a negative length. Copy() then passes m_strText.View(start, length) for a selection and m_strText.View() for the whole text. The copy-line path still builds its string, and the RTF export goes through TextView(strRtf).

The risky part is the CR LF conversion at the seam between the two pieces. A newline can sit just before the seam, just after it, or right on it. Counting and writing must treat the view as one sequence. The RTF length limit now reads text.GetLength(). The test should move the edit point to every offset in text with runs of LFs, then check both a full selection and a partial one.